When a link has keyboard focus, its focus ring draws the same two lines as on buttons. A link is only as tall as its text, so the inner line crowds or covers the text. Links should get a ring that marks focus without hiding what they say. While touching this area, the code, including the accessibility test, should be brought back in line with the project's formatting.

The real fix is in the painting code. Today `draw_focus_ring` always draws a dotted outer rectangle in the window-text colour and then a solid inner line in the highlight colour. For `VbLink`, whose rect hugs its text, that inner line lands on the glyphs. I'm giving the function a `thin` parameter that defaults to false. When it is set, the function stops after the dotted outline. `VbLink::paintEvent` passes true. Every other caller keeps the default and so keeps both lines. That seems better than a separate function, because the dotted outline and the pen setup stay shared. The header comment and the explanation inside the function need updating to describe both forms.

In this test file nothing changes in behaviour. I'm only rewrapping lines to match the formatter. The `QVERIFY2` that reports a name shared by two objects gets its message moved onto its own lines. The initializer list of condition field names in the `for` loop is wrapped differently. The conditions, the message text and the six field names all stay exactly the same. So the checks on unique non-empty names and on `EditableText` roles must still pass unchanged. The thin ring is visual, so these accessibility checks can't pin it down. It probably needs a look by eye on a focused link.